Copies from remote inputs (HTTP, FTP, SFTP and similar) handle retries badly. An attempt that fails on a dropped connection, a time-out or a server's "try later" before it copies its first byte is never retried, even though the next attempt may work. A retry that reopens a remote file can land on a different file and append its bytes to the old one's. And when a file is cut short while it is being sent, the output keeps padding bytes that were never in the file, so a later conv=resume continues from the wrong place. All three cases should be handled correctly.

Right now `dd_retry_wanted` refuses a retry whenever `bytes_done` is zero. For a local file that makes sense: a failure before any byte is copied will probably recur. For a remote side it is the wrong call. A connection reset, a time-out or an overloaded server often clears up, and refusing the retry turns a brief network problem into a failed job. So I want each attempt to note whether it failed in a way that passes, and I want the retry check to accept that as a reason even when no bytes were copied. The rule for what passes goes in a shared helper. It covers only remote driver types (curl and jtsd) and a fixed set of network, time-out and try-again errors, so local failures keep their current behaviour.

The flag needs three places that set it and one that clears it. An open failure of the input in `dd_open_in` sets it from the open error's code. An open failure of the output in `dd_reopen_in_out` does the same. `dd_close_devs` sets it from each device's last errno, but only when the attempt did not succeed. The flag is cleared at the top of `dd_init_in_out3`, so each attempt starts clean and one transient failure cannot carry over to justify later retries. Since a retry can now begin before set-up has finished, `dd_mark_restore` must not copy back a mark that was never taken. It should return early while `setup_done` is still false. Nothing has moved at that point anyway.

Second problem: a retry reopens a remote URL. If the server now serves a different file, the copy appends its bytes to those of the old one with no warning. A local file is protected by `VERR_DISK_CHANGE`. A fresh open of a URL is not, because it only describes the current file. The cheapest check I can trust is the size. On every open except the first, for a remote input whose size was known at the first open (`in_size > 0`), I compare the current size against it. If they differ, I set `side_changed`, which already blocks further retries, print why, and end the attempt as unreadable. An unknown size (a stream read to its end) or a failed size query leads to no verdict, so nothing changes in those cases.

Third problem: `dd_close_devs` already notices `VERR_DISK_CHANGE` and stops retrying. But if the input shrank during the transfer, the bytes past its new end may be zeros that the server used to pad the short file. They are not data, and leaving them in the output misleads conv=resume. When the changed device is the input, I want to truncate the output back to where the input still has bytes: `out_start` plus the new size minus `in_start`, with a floor of zero.

I keep the truncation narrow on purpose. It applies only when the output is a plain file that this run creates (`DD_OUT_MAKE`, `BD_DRV_FILE`). It applies only when the input's new size is below `in_offset`. It applies only when the cut point is below `out_offset`. And it applies only when the output file's size is exactly `out_offset`. That last condition means I only remove bytes this run wrote at the end. If anything else has changed the file's length, I leave it alone. A truncate that fails prints a warning and nothing more, because the attempt is already lost.

For tests, the fault driver needs a way to make a file shrink after an injected fault, which is what `shrink=N` provides. With it, I can check that the output is cut to exactly the computed length and that a resume continues from there. I also want tests showing that a passing error at open is retried while the same error on a local device is not, and that a remote input reopened with a different size stops without a further retry. I still need to check whether those remote cases need a fake curl server or can go through the fault driver.